The data layer still raises its conversion and range errors in English. Examples are "151 is not a valid value for field 'IDADE'. The allowed range is 0 to 150", "'abc' is not a valid integer value for field 'IDADE'" and "'31/02/2019' is not a valid date". The application's users read Portuguese, and these texts reach them through error dialogs and the table model. These platform messages should be in Portuguese, and the existing error translation should keep recognising them.

Today, a field rejects a value in a few cases: an integer outside its range, an integer out of range for a SmallInt field, or a string that does not parse as an integer, a floating-point number or a date. In each case the message is the English text. The table model passes that text unchanged to its error handler. The error-translation code then classifies these texts to choose a Portuguese dialog. For a conversion error, it also embeds the raw text after "O seguinte Erro Ocorreu:". So changing the wording affects both what users see directly and what that classifier has to match.

I will rewrite the messages in Portuguese. Examples: "151 não é um valor válido para o campo 'IDADE'. A faixa permitida é de 0 a 150", "'abc' não é um valor inteiro válido para o campo 'IDADE'", "'1x' não é um número válido para o campo 'SALDO'", and "'31/02/2019' não é uma data válida". The field name and the bounds, including negative ones such as -32768, must keep their current positions. The classifier probably pulls them out of the text. "Field 'NOME' must have a value" stays in English for now. The patterns in the error translation need checking and updating so that out-of-range, invalid-number, invalid-date and conversion cases still map to the same dialogs. The tests should pin the exact Portuguese strings in the dataset editing tests and the table-model handler test. They should also check that each translation case, fed the new texts, still gives the same dialog output.